A calculation is reported in two different shapes today. The calculator screen gets a re-run with a failed check and a results block, while the size-comparison table reads its own measure with loosely typed fields such as an "economic" flag and a velocity judgement string. The description also works out again which friction formula applied. I want one calculation to give one outcome: the stopping check, the figures, the velocity and economic verdicts as data, which formula branch was taken, and the shown texts. Then the screen, the table and the description cannot disagree.

`Recalculation` holds only an optional failed `Check` and a `CalculationResults`. The size table works from a separate `SizeMeasure` with its own `figures`, an `economic` flag and a `velocityJudgement` string. For steel, `frictionLines` takes a `nonNew` flag and compares v/ν against 9,2·10⁵ itself, which repeats the decision the hydraulics already made. The steel records keep a per-record catalog with a `byDesignation` hash and a `hotWaters` list just so they can rebuild an input for a measure. The same request therefore gets read in more than one place.

I'll replace `Recalculation` with `CalculationOutcome`. It carries the failed check together with the figures computed before it, so a stopped run still shows what it had. It also holds an optional `VelocityVerdict` (limit and exceeded), an optional `EconomicVerdict` and a `FormulaBranch` enum for steel quadratic/transitional and cast iron fast/slow, defaulting to `Single`. Optional friction intermediates (Re кв, b, A) sit alongside the existing texts. I'd rather record the branch than pass flags around. Recomputing the threshold in the describer could drift from the hydraulics at the boundary. The economic verdict needs `inBand` kept apart from `recommendedSize`, and the size may be absent where no band holds the flow. The verdicts stay empty until v is known or the flow is accepted.

Next, `describeCalculation` and `frictionLines` take the outcome and its branch, and the table helpers take the outcome. The table marks "экономичный" only when `economic->inBand`, and "too fast" comes from `velocity->exceeded`. Steel input is read straight from the request. Tests should pin the friction lines on each side of 9,2·10⁵, figures kept on a failed check, and the table labels following the verdicts.